Opening and closing the audio device each hand the work to a helper thread and wait for it, with a time limit, in two near-identical copies of the same code. When the sound system is too slow, the helper is let go and counted as still holding the audio. When it answers in time, it is waited for to its end so SDL's per-thread state is freed. Any fix to this logic has to be made twice, and the two copies can drift apart. Both paths should share one way of waiting, and how each one behaves should stay the same.

Right now close_audio and open_audio each lock the job's mutex and call wait_for on its condition variable with their own limit, close_limit_ms or open_limit_ms, checking the done flag. On timeout each sets abandoned, detaches the thread, takes opener_lock and increments audio_held. In time, each unlocks and calls SDL_WaitThread. The only differences are which job object they use, which limit, and what happens after. close_audio simply returns. open_audio sets an error string on timeout and, on success, copies subsystem, device and error out of the Opening.

I want one helper that takes the job, the SDL_Thread and the limit and returns whether the job finished in time. The Opening and the closing job are probably different types that share the members lock, finished, done and abandoned, so a template over the job type fits better than a shared base class. A template needs no change to either struct. A lambda inside each function would not remove the duplication, and a function taking the pieces one by one would be clumsy.

The order of steps matters and has to stay the same. abandoned must be set while the job's lock is still held, so the helper thread sees it consistently when it finishes. opener_lock is taken inside that, as before. On the success path the job lock must be released before SDL_WaitThread, or the helper could deadlock trying to signal. The comment about why an opener that answered in time is waited for now belongs on the helper, reworded to cover both opening and closing. open_audio reads opening->subsystem and friends only after the helper returns true. The thread has then been joined, so reading them without the lock is still fine. close_audio can ignore the return value.

A test should pin down both outcomes for both paths. A job that signals done within the limit should be joined, and audio_held should stay unchanged. A job that hangs past the limit should be marked abandoned, and audio_held should rise by one. For open_audio, the timeout error text should still give the limit in seconds.